The width a list needs besides its columns (its frame plus room for a vertical scroll bar) is worked out by hand in several places, including the class results form. The rule should be defined once, so every list sizes itself the same way and stays consistent if the rule changes.

Today ClassResultsForm::setEditorCells starts its width sum from twice ListView1's frameWidth plus the vertical scroll bar's size-hint width. It then adds, for each editor cell, the larger of its minimum size hint and minimum size, plus cellGap. The list helpers keepElasticColumnWhole and setMinimumSize repeat the same frame-and-scroll-bar formula. Three copies can drift apart. I am putting the formula into one ListView helper, widthBesideColumns, declared with a short comment next to setMinimumSize. The two helpers and this form will call it.

The form then no longer uses QScrollBar directly, so its include goes. The result is the same number as before, so the widths should not change. A test should check that the form's minimum width still equals the frame, the scroll bar and each cell's needed width added together. Other forms may still carry the old formula inline and need a look.